After own channel pictures are shown, resident memory stays much higher than what the displayed pictures need. Decoding a large picture such as a screenshot leaves megabytes held by the process. Memory should track the pictures actually on screen, not past decoding.

Right now Source::At calls Decode(width, height). If the decoded pixels are non-empty it returns them. If not, it sets fellBack_ and draws with drawn_. By the time Decode returns, the file's bytes and the full-size original have already been freed. For a screenshot those are megabytes. glibc's allocator probably keeps these large freed blocks for reuse instead of handing them back, so resident memory grows with every picture decoded. Nothing is leaking. It is the allocator's retention. Calling malloc_trim(0) right after Decode, from malloc.h, gives that memory back. I do it before checking whether the result is empty, because a failed decode may also have left big buffers behind. It costs a little time on every first decode.

That cost matters for the benchmark. It currently times the frames of the first page, which mixes ordinary scrolling with the decoding. It should measure the first scroll minus a later scroll over pictures already shown, so the extra cost, trim included, shows up clearly next to the resident KiB figures.